An account set can only live in an encrypted database file today. We want it to also work against a database on a PostgreSQL server, through the same connection, transaction and record-set interface the rest of the program already uses. The caller gives a libpq connection string. Queries should come back with the same column names, types, values and order as from a file set. Nested units of work should still commit or roll back correctly. File-only operations such as compaction and copies do not apply to a server set, but nothing should crash when they are reached.

Right now a Database is a thin wrapper around a sqlite3 handle. Its path is a file path. The registry keeps it and switches it to a write-ahead log on the first write. Transactions are built from uniquely named savepoints, so a nested one releases only its own. RecordSet reads every row up front through sqlite statements. None of that can reach a server. Since holders already pass a DatabasePtr around, the least disruptive approach is to let the same Database object carry a PgConnection as well. Forking callers onto a separate class would mean touching all of them. So I am adding a second private constructor that takes the server connection and the connection string, which also serves as path(). I am adding an isServer() check, and a Registry::openServer that hands the connection to its holder without registering it. The file-only members need an early return in server mode: the destructor, beginWriting and whileWholeAndStill. exec translates Jet SQL for the Postgres target, and tableNames and lastInsertId query the server catalog and lastval().

Transactions need care. The server accepts a savepoint only inside a transaction block. So Database keeps a count of open server transactions, and Transaction becomes a friend so it can read and update that count. The first transaction issues BEGIN and the nested ones issue SAVEPOINT. A new m_outermost flag records which transaction began the block, so only that one ends it with COMMIT or ROLLBACK. If a BEGIN fails, the count must not go up.

RecordSet gets a private openOnServer. It converts typed server values into the existing cells, and keeps dates as their stored text so they read back like a file set's. It puts back the column-name casing that the server folds to lower case. Parameter values are not supported yet, and the query reports an error for them. Tests should compare a file set and a server set built the same way, checking names, types, values and order, and should check that nested transactions commit and roll back correctly.